Several files each define their own copy of the level bank's table shapes: the 64 map positions, 32 in-bank layouts, 4 palette sets of 20 bytes with 16 of them drawn. Some copies are named differently. Because nothing ties them together, they can quietly drift apart. These facts should be defined once, in one place that describes the bank, and every user should read them from there.

In `index_rgb`, a local `SET_BYTES = 20` steps through `palette_sets` to find each palette set. `palette_index_rgb` repeats the same local constant. Elsewhere the checker has `PALETTE_SET_BYTES`, the dumper has `PALETTE_SET_SIZE` and `BANK_LAYOUTS`, and the map command has `MAP_POSITIONS`. All of these encode one layout in different spellings, and the checker also keeps a private `NES_COLOUR_COUNT`. I plan to put `MAP_POSITION_COUNT`, `BANK_LAYOUTS`, `PALETTE_SET_COUNT`, `PALETTE_SET_SIZE` and `PALETTE_DRAWN_BYTES` in the level bank header, next to the other table offsets, with a comment giving their shape. The checker will then take `NES_COLOUR_COUNT` from the nes_colours header.

I keep `PALETTE_SET_SIZE`, which is the dumper's name, rather than adding yet another. The map command keeps its local aliases but defines them in terms of the shared values. This change should be pure renaming with the same numbers. Every file that drops a local copy has to include the header that now holds the value, or an undeclared name will break the build. A test should confirm that palette colours and checker offsets for sets 1 to 3 come out byte-for-byte the same as before.